Loops that read or write timeline variables, or an object's members by a constant name, go through the full member lookup on every pass, and that is slow. Repeated plain reads and writes should be remembered per action. They must stay correct when builtins, display lists or character names change, or when a name is a standard member.

The interpreter is about to remember where a name sits in a target's member table. That is only valid when the object's own table answers the lookup by itself. For a character, standard names like "_x" or "_name" are handled by get_standard_member/set_standard_member before the table. So character needs reads_own_member and writes_own_member overrides that refuse any name with a standard member and otherwise defer to as_object. A sprite adds its builtins and children on top of that. Reads are cached until member_lookup_version() changes. So anything that can newly shadow an own member has to bump the version, and a character's name is one of those things, because a parent finds its children by name before its own members.

The setter in the header now calls member_lookup_changed(). But set_standard_member's M_NAME case assigns m_name directly, so a script writing _name would skip the bump. I'm routing it through set_name instead. A test should cache a read of "foo" on a clip, rename a child to "foo" via _name, and check the next read returns the child. A second test should check that "_x" is never served from the cache.